The API test tool handles requests on the main thread and never does the program's process-wide start-up. Because of that, it skips the SIGPIPE handling and the MIME library set-up. It should run requests like the program does, on a worker thread with the same preparation, so its results match the real app.

Today `run` ignores SIGPIPE and then calls `core::render::init_mime()` inline, ahead of the shell's plugins and hooks. Any other program that uses the router, such as the line-based API tool, gets neither step unless it copies them. That tool also calls `run_api_call_job` straight on its main thread, not on a worker. I want to lift both steps into a single `prepare_process()` that `run` calls first and the tool can call before it touches state. The tool can then submit each line to a one-worker `WorkerPool` and wait on a promise. Sharing one function keeps the two programs from drifting apart, which copying the code would allow.

The MIME init now lives in `core/charset.h` as `core::init_mime`, so this file includes that header and no longer includes render's. That means I still need to check that nothing else here needs `core/render.h`. I should also check that `convert_to_utf8` and the new parse helpers call init on their own. A test should pin down that a request going through the tool renders mail the same way the program does. It should also check that a request line with a NUL byte still gets the refusal.